When the service manager's notify queue is full at the moment the bridge loop's first scan has been acted on, READY=1 is dropped and never sent again. The manager then never learns that the service started and times the start out, even though the bridges are working. A status change that meets a full queue is lost the same way, and no later status follows unless the figures change again. What is wanted is that a message the queue refuses goes out with a later pass. READY=1 must still reach the manager exactly once, carrying the figures current when it finally goes out.

Today SupervisorReport::scanned sets sent_ through send_status before it calls send_, and send_ returns nothing. So the report believes READY=1 went out whether or not the datagram was accepted. The function behind it, notify_supervisor, never waits. Its documented behaviour is to drop a message it cannot send now. With a full queue at the first scan, READY=1 is lost for good, and every later status goes out as a plain STATUS= line. A status refused later is lost too: sent_ and sent_at_ already record it, so pass sees nothing to send until the figures change again.

I want the sender to say whether the message went out, so the Send callback returns a bool. notify_supervisor returns false when the queue is full or the manager has gone, and returns true where it does nothing (no $NOTIFY_SOCKET, or Windows). send_status then records sent_ and sent_at_ only after send_ succeeds, and it chooses the READY=1 prefix itself from whether sent_ is still empty. Because of that, scanned needs its own scanned_ flag in place of sent_ to gate both itself and pass.

In pass, before READY=1 has gone out, every pass tries again with its current figures, bypassing the interval and change checks. That is what the start needs, and the message carries the figures of that pass. I considered a separate queue of pending messages, but a status only matters as the latest value, so keeping "last sent" honest is enough and simpler. STOPPING=1 is not retried: it is the last message, and nothing is left to carry it. Edge cases: a refused status retries on the next pass regardless of the one-second interval, since sent_at_ still holds the last successful send. READY=1 can never go out twice, because sent_ is set only once it succeeds.

The unit test drives scanned and pass over a fixed timeline with a callback that refuses while a window is open. It should pin three cases. First, READY=1 refused at the scan goes out with the next pass's figures. Second, READY=1 refused over several passes goes out once with the latest figures. Third, a refused status goes out later. In all three, exactly one message starts with READY=1. The fixture's own callback also needs to return a bool. A binary-level test that fills an abstract socket's queue before starting the server would confirm the end-to-end behaviour.